Importing an SVG path and replaying a saved curve file each check that points stay within reach of a mouse. Each check has its own private helper with the bound 32767 written out by hand, apart from the editor's own mouse limit. The three should share one definition, so a later change to the limit cannot leave imports accepting points the editor would refuse, or the reverse.

Right now `placeCurve` rejects an imported path if any coordinate fails a local `onScreen(double)`. That helper requires `std::isfinite` and `std::abs(v) <= 32767`. The curve-file replay has a second `onScreen`, taking an int and testing `-32767..32767`. Meanwhile the editor header already declares `mouseLimit = 32767`, with a comment saying dragged points are held within it so later arithmetic cannot overflow. The literal 32767 appearing in three places is the real problem. I will put one inline predicate next to `mouseLimit`, taking a double so both the SVG floats and the replayed ints fit. Both call sites will use it, and the two local helpers go away. That means this file gains an include of the editor header.

The main edge case is the non-finite values that `isfinite` used to catch. With v >= -mouseLimit && v <= mouseLimit, NaN fails both comparisons, and ±infinity falls outside the range, so the separate finiteness test is not needed. The bounds stay inclusive, as they were. A test should check that an SVG point at exactly ±32767 is placed, one just beyond is refused, and NaN or infinite coordinates are refused. It should also check the same boundaries for rescaled points in a replayed curve file.